The report tests check the PDF text of the shipped designs but leave nothing to look at afterwards. When a layout or an amount looks wrong, a developer cannot see the rendered page. Tests should be able to keep a copy of each rendered PDF in a folder the developer picks through an environment variable. They should keep nothing when that variable is unset.

The test helper header already renders a prepared report to a PDF in a temporary folder and returns its extracted text through PreparedPdfText. The PDF disappears with the temporary directory. I want a small inline helper next to it that copies a given PDF path to a chosen name inside the folder named by DEREVOZIRA_SHOTS. When the variable is empty it does nothing, so ordinary runs are unaffected. QFile::copy refuses to overwrite, so I remove any earlier file of that name first. Failures of either call are ignored, because the copy only serves viewing and must not fail a test.

The shipped-designs test can then call it after taking the text, naming each shot after the design's base name. That is where the invoice rounding and the "Ek İnd. ve Masraf" line are being checked. The helper needs QFile included here. No test asserts on it directly.